Compile-time constants in the codec are named in lower snake case, the same style used for functions, variables and types. Readers have to check each declaration to tell whether `max_syms` or `gd_max_codeword_len` is a fixed bound or a variable, and the encoder, decoder and shared-definition code are inconsistent with each other. The wanted outcome is one naming convention for every constant across the codebase, so that limits and table sizes stand out at a glance. Behaviour, output bytes and table layouts must not change, and nothing should go unrenamed.

In this file, the Huffman code-length builder has a file-local constant `max_syms`, which is set to `gd_num_litlen_syms`. It sizes five stack arrays: `sorted`, `keys` and `lengths` in `gd_build_code_lengths`, and `weights` and `is_leaf` in `package_merge_lengths`. The bound `gd_max_codeword_len` sizes the per-level arrays `is_leaf` and `size`, and in `gd_build_codewords` it sizes `count` and `next_code` and bounds the loop that assigns the first codeword of each length. Because these names share a style with ordinary locals such as `n`, `len` and `code`, nothing shows that they are fixed at compile time. That is the whole complaint. The code is correct as it stands.

I am moving to upper snake case for constants, which is what the enumerators such as `KIND_END` and `KIND_INVALID` already use. So `max_syms` becomes `MAX_SYMS` and follows `GD_NUM_LITLEN_SYMS`, and every use of `gd_max_codeword_len` becomes `GD_MAX_CODEWORD_LEN`. One option would be to leave the `gd_` shared constants alone and rename only the local ones, but then every file would still mix the two styles. Another would be to swap the constexpr values for enums or macros, but that changes more than the name for no benefit. A plain rename keeps the types, values and storage exactly as they are.

The shared names are declared somewhere else, so this file will compile only once that header renames them too. The decoder files have to change at the same moment. They use the litlen, dist and precode symbol counts, the end-of-block and length-symbol constants, and the base and extra tables, which become `GD_LENGTH_BASE`, `GD_DIST_EXTRA` and so on. They also have their own `main_bits`, `precode_bits` and table-size constants. The encoder has its tuning knobs, such as `nice_match`, `split_step` and `cost_unit`, and those go to upper case as well. Comments that name a constant, like "every split_step bytes", have to follow along so they do not point at a name that no longer exists. I still need to search the rest of the project, including tests and tools, for leftover lower-case uses of these names. One more thing to watch is a renamed constant that collides with an existing macro of the same upper-case spelling. A macro would silently replace it, so I have to check for that.

Nothing about the edge cases changes. The `lengths[0] <= max_len` shortcut, the `count[0] = 0` reset and the `len - 1` indexing at len 1 all keep their meaning. `max_len` is a parameter, not a constant, so it stays in lower case. That is deliberate, and it is the distinction the new convention is meant to make visible.

A test should prove that the rename changes nothing. The code lengths and codewords built for fixed frequency tables should come out identical, compressed output should round-trip through the decoder, and previously compressed streams should still decode. A clean build is the main check that no old name is left behind.